Today the scenario only places the built-in shapes, so meshes that users load from files cannot go through the same search-and-stamp run. The result also cannot say which shape wrote a given board pixel, because stamped pixel values look the same for every shape. The wanted outcome is to place any list of meshes on a caller-supplied board. Each outcome should record the file its mesh came from, and the result should attribute every stamped pixel to its shape, so that rendering and diagnostics can tell shapes apart.

Right now RunScenario makes its own board, puts the obstacles on it and loops over BuiltinShapes(), building each mask and calling PlaceShape. No caller can hand in a different board or different meshes. ScenarioResult holds only the board and the outcomes, so nothing shows where each stamp landed. I could keep RunScenario as it is and add a second loop for loaded meshes, but the two would drift apart. Instead I'll add PlaceShapes, which takes a board by value and a vector of NamedMesh. RunScenario then just builds the default board with its obstacles and passes it in. For that, NamedMesh has to move into mesh.h, next to Mesh, and gain a source field, so this header now includes mesh.h. ShapeOutcome gets a matching source, and the PlaceShape comment now lists source among the fields the caller fills in.

For ownership, PlaceShape could report what it wrote, but comparing the pixels before and after each placement is simpler and needs no changes inside it. Any byte that changed gets the index the shape will have in shapes. Pixels nothing wrote keep kNoOwner (-1). An unplaced shape changes no pixels, so it owns none. A stamp that rewrites a byte with the value it already had would not be attributed, which is worth keeping in mind. The test should run a small board and check that every stamped pixel (neither empty nor obstacle) is owned by the placed shape whose rectangle contains it, that every other pixel has no owner, and that owners is as large as the pixel buffer.